Saving already reports a missing room and leaves an old file whole, but the tests check this only for a plain folder under a file-size limit and on a full disk. A file is also written in place: when it has further names, when its folder is append-only, when its name leaves no room for a temporary one, or when the folder cannot be written. Those cases, and a disk with no free inodes, are not checked. I want every way of saving to refuse cleanly: a clear reason, the old content kept, nothing left behind, and saves that work where no temporary file may be made.

The current noRoomKeepsTheOldFile test has a boolean for full disk against a ulimit -f limit. It fills the small tmpfs after taking the folder listing, then strips the ".plno" filler from the later listing. That covers only the path where a temporary file sits beside the target and is renamed over it. The in-place path in AtomicFile::commitInPlace runs when a sibling temporary cannot or should not be used, and nothing tests it against the same limits. I am making the in-place path check beyondSizeLimit before the first byte, and I am counting EFBIG as a missing room when the aside copy fails. The tests have to pin both down.

I am turning the boolean into a "place" string with a separate "reason" column. Then one table can say where the limit is met and which message text must appear: "ulimit -f", "na disku není dost místa", or, for exhausted inodes, "na disku nezbývá místo pro nový soubor". SmallFileSystem takes mount options, so I can mount with nr_inodes=16. A new fillNames creates empty ".plnoN" files until open fails, and it must end on ENOSPC. I now fill before taking the listing, so the filler is part of "before" and the old removeAll is no longer needed. The size limit becomes optional and is set only when limit is nonzero.

For the in-place cases I need to force that path. One way is to give the file a second name: a symbolic link and a hard link made with ::link. Another is to make the folder append-only with chattr +a through FS_IOC_SETFLAGS. A small RAII AppendOnly class sets the flag and clears it again on destruction, so QTemporaryDir can still clean up. Only root on a file system that supports the flag can do this, so the test skips when active() is false. That is better than failing on ordinary machines.

One edge case differs from the rest. In an append-only folder on a full disk, a new file's name cannot be removed once it is made. There the expectation is an empty "Bořek.tolem" in the listing and a message containing "zůstal prázdný soubor". Everywhere else, the listing after the save must equal the one before. When there was an old file, its bytes must match and the message must say "Původní soubor zůstal beze změny". The rows with a second name and the append-only rows under a 512-byte or 4 KiB limit pin down the new early size check. Without it, a write in place would stop half way and leave a half-new file.

I am also adding a positive test, savesWhereNoTemporaryFileMayBe. It covers an append-only folder with and without an old file, a name of NAME_MAX − 8 characters plus ".tolem" that leaves no room for a longer temporary name, and a folder without write permission. Root can write into any folder. So when the test runs as root, I chown the folder and file to alice and save as that user through saveAs, probably dropping privileges there. The save must succeed, the bytes must match, and the listing must gain only the new file's name. Permissions are restored at the end so the folder can be removed.

Since the test now includes linux/fs.h and sys/ioctl.h, that part stays Linux-only. That seems fine, because the test already relies on tmpfs mounts.